Our test helper can only start a program and wait for it to end, with standard error going to a pipe or a terminal. That is no longer enough for ledsign-send. We need tests for three cases that cannot be set up today. First, output that cannot be written, for example standard output sent to a full disk or standard error closed. Second, signals arriving in the middle of a run, and the terminal width changing while progress is shown. Third, runs with particular environment variables set or removed. Without these tests, a script could take lost output or an interrupted run for success, and nothing would catch it.

Today the header offers an ErrorsTo choice of Pipe or Terminal and a single call that runs a program to completion and hands back a ProgramRun. A test cannot act on the program while it runs. It cannot wait for a progress line, send a signal, or change the terminal size. It also cannot point standard output at a file such as /dev/full, start the program with descriptor 2 closed, or adjust its environment. The new checks in ledsign-send need all of these: the exit code for lost output, the exit codes for a run stopped by a signal, and progress that follows a resized terminal.

I could keep adding parameters to the run-to-end call, but that would only cover setup, not interaction. So I am gathering the setup into a ProgramSetup struct whose defaults match today's behaviour, and adding a StartedProgram class that owns the child. It offers Pid, WaitForErrors (with a timeout and a starting offset, so a test can wait for a second occurrence), ErrorsSoFar, Signal, SetTerminalColumns and Finish. It cannot be copied because it owns a pid and descriptors. Its destructor kills a child that is still running, so a failed assertion does not leave processes behind. The existing call can probably be rebuilt on top of it.

There are edge cases to handle. With ErrorsTo::Closed, the child must really start without descriptor 2, and nothing in the parent's setup may reuse that number for it. WaitForErrors has to give up both on timeout and when the program closes standard error, so it never spins. A terminalColumns of 0 leaves the width unset. SetTerminalColumns only makes sense for a terminal, which is why the class keeps m_errorsIsTerminal. The `10s` and `60s` defaults need the chrono literals to be visible in the header, and that still needs a look. A first test should pin down the full-disk case for --dry-run, --help and --version: exit 6 with the exact "cannot write to standard output" message.